The Tools menu's accelerator should be "T&ools", not "&Tools". The shell start-up test pins the old title, so it must follow the menu. Each start-up also offers to register the shipped ODBC drivers, which would break the test's unattended start.

The shell test's SetUp already writes settings so the start-up runs without prompts. "AskAssoc" is set to "No" because this program is not named korvel and would otherwise be asked about ".sql" files on every start. The start-up now offers the shipped ODBC drivers once and, after that, only checks their paths. Without a stored answer the test would probably hit that offer. So I write "ODBCDriversRegistered" as "Yes" next to "AskAssoc", and I add a comment saying the offer was already made. This is simpler than catching a dialog in every test.

The menu bar title now reads "T&ools", so StartUpInDebugModeWithAFile must expect it in the list of menu titles. The main menu test pins the same list, and it has to match too. Nothing else in this test changes: the disabled Window menu item and the empty MDI area stay as they are.